Today the kernel's writers refuse only the plug-in files it loaded itself, tracked per load. Any other file mapped into the process, such as the kernel's own library or libraries it depends on, can still be opened for writing and overwritten. Writers should refuse every file mapped into the process.

Right now loadLibrary takes an optional FileIdentity out-parameter. After the loader opens a checked file, it fills that identity through LibraryFile::identity, which calls fstat on POSIX and GetFileInformationByHandle on Windows. loadModel keeps the identity in Simulator::moduleIdentity and registers it with holdLoadedFile. unloadModel releases it. fileInUse then checks g_loadedFiles. That list only covers plug-ins loaded through loadModel, so the kernel's own library and every other mapped library slip through. It is also bookkeeping that can drift: holdLoadedFile can throw, a file loaded twice is held twice, and the identity is missing when the system cannot say.

So I'm having fileInUse ask the platform whether the identity is mapped into the process at all. With that, the per-load identity is useless. I'll drop the parameter from loadLibrary on both the Windows and POSIX versions, along with LibraryFile::identity, the moduleIdentity member and the hold/release calls in modelhost. The header comments need updating too. Tests should pin down three things: writing onto a loaded plug-in is refused, writing onto the kernel's own library file is refused, and a plug-in's file is writable again once it is unloaded, assuming nothing else still maps it.